The lot number dialog carries its own input checks. One helper rejects real values that are not above 0, and a separate inline rule keeps the next number between 1 and below INT_MAX. Each one restores the last good value and writes a reason to the dialog's error line. Other dialogs need the same behaviour, and today the only option is to copy this code again. The dialog tile layer should offer these checks so any dialog can use them. The lot number dialog should behave exactly as it does now: same bounds, same messages, same restore of the last good value.

The lot number dialog has a local tile_positive that wraps tile_real. It keeps the last accepted value in a shared_ptr and attaches a callback. If the variable is above 0, the callback stores the new value and clears the "error" tile. Otherwise it writes the stored value back into the variable, redraws the tile with dialog_tile_show, and puts "The value must be more than 0." into "error". The start number tile repeats the same pattern by hand around tile_integer. It accepts edit.next_number >= 1 && < INT_MAX and gives its own message. The two copies differ only in the type, the test and the message. Neither can be used from any other dialog.

I will move this into the tile code as a single template. It takes a tile, a reference to the variable, a predicate and a message, and returns the tile with the restoring callback attached. Two public wrappers sit on top of it. tile_real_positive keeps the fixed "more than 0" message. tile_integer_within takes inclusive bounds and a message from the caller. I could instead make callers write their own lambda, as the start tile does now. That keeps the duplication I want to remove, so the dialog gets a one-line call per tile instead. The memory include then belongs with the tile code, and the dialog file no longer needs it.

The bounds need care. The old integer test was `< INT_MAX`, and the new helper is inclusive, so the dialog must pass INT_MAX - 1 as the upper bound to keep the same accepted range. The lower bound of 1 is unchanged. The callback captures a copy of the tile so it can redraw it. That copy has to be the bare tile, taken before the callback is attached, so the tile does not hold itself. The shared_ptr lets every copy of the returned tile share one last-good value. The message string must be captured by value, because the caller's argument is a temporary. The header comment should say that errors go to the "error" tile, so callers know their DCL needs one. Other dialogs that hand-roll the same check probably exist and could be switched over later, but they still need a look.

A test should set a scale to 0 or a negative value and check three things: the variable goes back to its previous value, the tile is redrawn, and "error" reads "The value must be more than 0.". A good value afterwards should clear the error. For the start number, 0 and INT_MAX must be rejected with the given message, and 1 and INT_MAX - 1 must be accepted.